The Qt keyboard router and the Win32 key routing each hold their own copy of the switch that turns a keyboard-rule action into a call on the form. If someone adds or changes an action, both copies have to be edited, and they can drift apart. The mapping from action to form behaviour should live in one shared place that both front ends use.

In KeyboardRouter::eventFilter I build a stroke, call window::actionFor, and pass the result to a private apply. That method switches over KeyAction and calls moveFocus, clickFocusedButton, closeByAccessKey, close, copyAnswers, or typeCharacter once for each typed unit. It returns true for every action except Character, so typed characters still reach the focused control. The Win32 apply that routeKey calls has the same switch, except it calls closeWindow and returns nothing. I want both to go through one shared window::applyKeyRules. It takes an interface that TForm1 implements and returns the action it carried out. TForm1 then inherits window::KeyboardTarget and overrides its existing methods. On the Qt side, closeWindow just forwards to close().

With that in place, eventFilter shrinks to one line: it returns whether the action was not Character. The private apply goes away, along with its declaration in the header. The include switches to window/key_actions.h. A test should check that every action still produces the same form call, that multi-unit text is typed unit by unit, and that only Character lets the key through.